When saving attendance hours fails (a record couldn't be written or the table couldn't be closed), the error just reports the raw failure. If the failure comes from a damaged table or index, the user gets no hint that a rebuild is the fix. Failure messages should point to the rebuild when that applies, consistently with the other save, delete and close errors.

In MULTGIU, when some rows fail or are held, the changes are undone. If `failed` is non-empty, or if `work.close()` returns a bad status, the code shows "Impossibile aggiornare le ore di presenza: " followed by the failure text or `s.text()`. Nothing in that text tells the user that a broken archive could be the cause. The same gap exists across the project's save, delete and close paths, and they are all being moved to the same helper, `tables::withRebuildAdvice`. It takes the message and the table involved, so the advice can depend on that table. Here the table is `work`. I'm wrapping both error branches and not adding a hand-written hint. That keeps the wording in one place and lets the helper decide when the advice is relevant.

The header for `tables::withRebuildAdvice` probably still needs to be included in this file, so I need to check that. The rest of the flow stays the same: the undo comes first, and an error in `failed` still takes priority over the close status. A test should cover both branches. It should check that the original prefix and reason still appear, and that the advice produced for `work` is added after them.